Importing very large article files into MySQL uses far more memory than the data needs. For each file, the importer keeps the decoded text and the built values. It also keeps the escaped value three times over, once in a column-assignment string and once in a tuple string, and then copies it again into the INSERT statement. Big files can exhaust memory or slow the run badly. We want peak memory per row to stay close to one escaped copy of the data. Batching, the packet-size limit and the results of the import must not change.

Today insertRow in the importer takes the built values by const reference. For each value it produces an escaped string and then appends that escaped text to two of the strings held on InsertRow: assignments and a parenthesised tuple. RowInserter then measures assignments.size() and tuple.size() to apply the packet limit and batch sizing. It passes assignments to m_db.insertRow, which probably copies it once more into a statement. Meanwhile the DecodedArticle's text stays alive for the whole loop iteration, next to the values that were built from it. For a large article this means several full-size copies at once.

I'm changing InsertRow to keep the raw values and quoted names and to record their escaped byte counts. RowInserter can then make the same size decisions without ever building the escaped strings. insertOne builds the INSERT in place: it reserves the statement to its final size and escapes straight into it. It sends the result through a new insertStatement on the connection. I'm not just trimming one of the three strings, because then the assignments string would still be copied again into the statement.

Here, insertRow takes its vector by value, and the importer moves the built values into it. The importer frees article.text with a swap before adding the row, and article stops being const. The batch flush path needs to append tuples the same way. Tests should check that escapedSize matches escapeString's length, including for NUL, quotes and \032. They should check that the assignment and tuple byte counts equal the text that gets appended. They should check that the single-row and batched statements come out the same as before.